The incremental-repaint test for the meters never changes an input meter's selection while it is ticking. If a channel is clicked mid-run and its look changes, a tick must not bring back an outdated picture of the segments. The test should cover that case.

The channel strip is about to cache what a tick repaints. The frame fill, the segments and the glow get stored as small pictures keyed by the lit-segment count. That cache goes stale whenever the selection changes, because the glow is part of the picture, and also on resize. selectionChanged and resized will both clear it. The existing MeterRepaintArea case only raises levels and paints the areas tick returns. A stale cached picture from before a selection change would never show up there.

So in the tick loop I flip the selection at tick 60 when the meter is an InputMeter. Right after that I re-render the whole image, which is what the window does on a click. The later ticks then paint only their areas on top of it, and those areas include segments drawn from the cache. A leftover unselected picture would differ by far more than the few levels of edge-blending tolerance. Tick 60 falls inside the stretch where levels still rise, which is before tick 120. The segment count keeps changing around the switch, so earlier lit counts come back after the switch with the other selection state. Meters that are not an InputMeter skip this step. The doc comment should mention the half-way change.